The import rewriter has to know where a line ends for code, and where the rest of a line goes on after block comments that run over several lines. Today it finds this by scanning the text between two tokens a second time, apart from the lexer. The lexer also misreads common TypeScript: after `): void {`, `): Promise<T> {`, `extends B<T> {`, a label or a `case`, it takes the `{` for an object literal, so a regular expression that comes after the closing `}` is read as division. A `#!` line after a byte-order mark is not taken as a comment. All three cases should be read correctly.

At the moment the lexer skips white space and comments in skip_blanks and hands out only each token's kind, start, end and depth. When the rewriter needs the line structure between two tokens, it calls line_feed_between_tokens, which walks from `from` to `to` again. That function returns the first line feed outside comments and moves `after_comments` to the end of every block comment with a line feed that comes before it. So the same stretch is read twice, by two pieces of code that have to agree on what a comment is. My plan is for skip_blanks to write this down while it passes the stretch, keep it in a small record, and attach that record to each token. The record holds two things: the first line feed outside comments, and the end of the last block comment holding a line feed before that line feed, or in the whole stretch when there is none. After that the free function can go.

The rewriter also has to handle the place where next() gives null. It has no token there, but it still needs to know what lay before the stopping point. So I will keep the last gap in the lexer and expose it as last_gap(). When the lexer stops inside a comment that never closes, the gap covers only the text up to that comment's start. On the rewriter side, its ad hoc line tracking becomes a line follower that reads t.gap for every token it passes and reads last_gap() when reading stops. A token handed back and taken again must not be counted twice, so the follower skips any token that starts before the end of the last one it passed.

Now the `{` rule. Right now `:` is among the places where an expression begins, and `void` is an expression keyword, so the `{` in `): void {` opens an object literal. After that literal's `}`, a `/` is division, and a regex that follows is lost. The parser-free rule I want treats a `{` after `:`, after `>` and after `void` as a block or a body. That covers TypeScript return types, generic bases, labelled blocks and `case` blocks. `void` still allows a regex after it, so in keyword_of it needs its own kind apart from the plain expression keywords. The cost is a few texts that real code does not contain: an object literal after `:`, `>` or `void` that is then divided, and a divided function expression body. The lexer's comment should say these plainly. `?` stays an expression position. A `void` that is a property name after `.` also leads to a block, which is what already happens after any other name.

The hashbang check only matches `#!` at offset zero. A script saved with a byte-order mark therefore probably ends up lexing `#` as code. I will add a begins_with_hashbang that also accepts the mark in front and use it in skip_blanks. It is public because the rewriter has to know when to start following the `#!` line.

The open-bracket stack is a vector of bare chars with meanings kept only in a comment. Since I am working in this code anyway, I will turn those chars into an enum backed by char. That keeps the one-byte-per-level memory cost and lets open() and close() compare against names instead of `'`'`.

The tests need to pin down four things. First, gaps: plain blanks with no line feed, a line feed, a multi-line comment followed by a line feed (both positions set), a line feed followed by a multi-line comment (only the line feed set), and two multi-line comments with no line feed, where the second comment's end wins. Second, the regex-after-brace cases: `(): void {} /a/`, `> {} /a/`, `l: {} /a/` and `o.void {} /a/` should give a regex, and `? {} /a/` should still give division. Third, a BOM followed by `#!` should be read as a comment. Fourth, the rewriter's import placement should behave the same as before on inputs that already worked.